The channel-setup tests do not yet cover the KV40-RTD-36CH logger, and nothing checks the order in which either 36-channel KV40 logger (RTD or NTC) writes a channel change. It should write the wiring first, then the channel functions, then the channel bitmap. If the instrument refuses the wiring, the call should fail with "Set Wire Error！" and write nothing else, so the functions stay as they were. Without a test, a reordering could leave a half-applied setup on the instrument while reporting the wrong failure, and nobody would notice.

The test's `driverFor` turns a model name into a driver. It knows "KV40-RTD", which gives the 16-channel RTD driver, plus the 36-channel NTC model and the two KV50 models. Any name it does not recognise falls through to `CollectionKV50_NTC_32CH`. Passing "KV40-RTD-36CH" today therefore gives no error: the simulator would model one logger while the test drives another. So before anything else I need a branch that maps "KV40-RTD-36CH" to `CollectionKV40_RTD_36CH`, and that header has to be included.

The property I want is the write order and what happens when the first write fails. I'll make it a data-driven test with one row per 36-channel model. The RTD row sets `pt(2, Cvd, TwoWire)` and the NTC row sets `ntc(2, Other, Celsius, TwoWire)`, so each model gets a channel change that touches the wiring. In the happy path, `writtenRegisters` must come out as exactly WireBlock, TypeBlock, ChannelState64. I compare register addresses rather than raw request frames, as some other tests here do. That keeps the test about ordering and stops it from depending on how each model encodes its payloads.

For the refusal case I open a second, fresh simulator, so the first run's writes cannot affect it. Before the call I snapshot the 8 bytes at TypeBlock. Then I make WireBlock answer with exception 0x04. The call must return false and the error must read exactly "Set Wire Error！", including the full-width exclamation mark. The list of written registers must be empty, and the TypeBlock bytes must match the snapshot. Checking both the empty write list and the unchanged bytes covers two different faults: a driver that sends the functions before the wiring, and one that carries on after the refusal.

If a driver fails this test, the driver is what needs fixing, not the test. Other tests in the file, such as the settings-checked-first rows, should not be affected by this addition. Still, the new branch in `driverFor` needs a look to make sure it doesn't capture a name that an existing row already relies on. It is an exact match on a new string, so probably it does not.